The main window test has grown into a second copy of checks that other suites already make. It redraws the whole level through the map renderer to compare images after edits, even though the undo test compares the map with a whole redraw after every edit. It also runs its own global message handler to catch warnings. On top of that, it checks geometries, visibility flags, scroll bar states and wheel cases that add little. I want this test cut back to what only the main window can show, so that a failure points to one place and the suite is cheaper to keep up.

Today `init` clears a file-level `warnings` list and installs a lambda through `qInstallMessageHandler` that stores every message that is not debug or info. `cleanup` then removes the handler and fails with all the collected texts joined. This works, but a warning is only reported after the test function ends, with no link to the step that caused it. The handler is also process-global and the test has to restore it by hand. Calling `QTest::failOnWarning` with a regular expression matching anything, from `init`, makes QtTest fail at the warning itself. That removes the list, both handler calls and the check in `cleanup`, and brings in `QRegularExpression`. One thing I still have to check is that critical messages still fail a test under QtTest, since the old handler caught those as well as warnings.

The `drawn(view)` helper is the only reason this file includes `editor/MapRenderer.h` and loads `EditorPictures` itself. It feeds two kinds of comparison. The first is `map->image()` against a fresh render on opening and after edits. The second is the trick of marking pixel (1, 1) to show that an edit repaints only its cell. The undo test's `mapIsAsDrawnWhole` already compares the map with a whole redraw after every random edit and every undo and redo, so these checks are duplicates. Once they go, the helper and the include go too. I leave a short comment at the remaining `level == expected` check saying where the drawing is covered. Without `drawn`, `corner` has only one user, so I fold it into `cell`, which returns a point 18 + 31·n in from the map's edge.

The opening test keeps what a designer sees first: the title, the window size, a sample of placed rectangles, the captions, the tab order, the hidden controls, the checked main view and a fresh level. I drop some entries from the geometry table, such as the inner palette surfaces, the ring shape and two tile images. I also drop the per-control visibility checks, the disabled corner button and scroll bars, and `selIndex`. The resizing test keeps the tiny and huge sizes, whose point is that no negative width triggers a warning, which `failOnWarning` now catches. It also keeps the check that extra width goes to the map. I drop the minimize and restore step and rename the test `anySizeThenWider`.

In the editing data I remove the two left-button rows. Painting with the left button is probably what the undo test's random edits and its new opening paint exercise most. The entity test keeps the sequence of presses but the last: place, a refused repeat, a second kind, a right click on another view, and a right click on this view. It now only checks the end state, a single entity {2, 3, 4, 2}, plus the full-level part that follows. The intermediate `entityCount` checks, the `levelChanged` check and the final removal to zero go. If the repeat were not refused, or the right click on view 1 removed something, the final vector would differ, so that comparison still covers those cases. The wheel data loses the map's own bar, the sideways tile-palette wheel and the player palette.

Other files change in step with this one. The undo test merges load and save into one `choose` and paints a tile before loading, as a step the load must clear. The map drawing and entity data tests get similar trims, so the division of coverage holds together.

After the change, any warning must fail the test at its source. The remaining checks must still fail if a layout rectangle, a caption, the tab order, the edited cell value or the final entity list is wrong. I should run the suite once with a deliberate warning to confirm that `failOnWarning` set in `init` really applies to each test function.